The preview's "before" image does not look like what a conversion starts from. It ignores the EXIF orientation setting, and it keeps a colour profile that will not go with the output. So the preview shows sideways photos or shifted colours that the real conversion does not produce. The preview should match the conversion's starting point.

RunSteps loads the "before" view with only MaxPixels and a progress callback set, then turns the bitmap straight into a QImage. The converter now sets EnableAdjustOrientation from vars.AutoOrient on its source view, so the preview has to do the same before LoadImageFile. Otherwise the two disagree on which way up the image is. For colour, the conversion path calls MatchOutputColours. It turns a profiled RGB image to sRGB when the profile will not travel with the output: the output cannot embed one, ConvertToSRGB is on, or the metadata mode strips it. I reuse that same helper on the before bitmap, with PhotoMetadataOf(before.IO.Params) and OutputExtensionOf(request.vars.OutputFormat). That keeps one rule in one place and stops me copying the conditions.

If the conversion fails, the preview should still show the loaded image, so I discard its Status. Images that are not 24- or 32-bit RGB stay untouched. A test should check an oriented JPEG appears upright when AutoOrient is set. It should also check that a profiled image targeting a format without profiles, such as BMP, shows converted pixels.